In TSlabsAhead, the member `End` is hard to read. It holds the number of slabs the run paints once that number is known, and -1 before then. The name sounds like a position or a flag, which makes the comparisons against `Taken` and `PaintedCount` easy to misread. I want it renamed so that its meaning is plain at every use. The behaviour of taking, collecting, painting and helping must stay exactly as it is.

Today `End` starts at -1 and gets a value in two places. `Take` sets it to `Taken` when `NextLayer` reaches `Last`. `CollectTaken` lowers it to `index + 1` when a slab fails, so the run stops after that slab. `Take` and `Help` read it to stop handing out work, and `Next` reads it to return nullptr once `PaintedCount` reaches it. In each case it is a count of slabs and not an index. I choose `KnownCount` because it says both that it is a count and that it is only meaningful once known. The -1 sentinel stays, so I don't need an optional type or a separate bool, and I don't change any logic.

The header declaration and its comment have to change with it. The comment should now say this is the number of slabs the run paints, because a failed slab can cut it short of the number of layers. Every `>= 0` guard and every `<` and `>=` comparison stays character for character. Whether other code refers to `End` still needs a quick search; the compiler will catch any miss. Existing tests should pass unchanged. They are worth running to confirm that a run ending at `Last` and a run cut short by a failed slab both still paint the same slabs. While here, I'm only rewrapping the long `PaintAhead` signature in the renderer.